The tool's code mixes naming styles. Types and constants already use PascalCase and kName (PathState, PathKind::kFolder, kDefaultBusyWait), but most functions and some variables are snake_case. This is true of the readable-file binding helpers, the path-state and access queries, failure reporting, dump output, and the COM-call retry code. The inconsistency makes the code harder to read and easy to get wrong when adding new code. Every function should follow the project's PascalCase convention, and variables should be camelCase, across the tool. Nothing the tool does or says should change.

This file binds a path to a MetadataFile and explains why its items cannot be read. An anonymous-namespace helper builds the file and rejects volumes without stream support. A second demands that the file exists unless the path is a folder. The exported functions bind a readable file, bind it together with its list of types, and decide whether a failure on a folder means its items simply cannot be listed. All of them are snake_case: bind_readable_file, bind_readable_file_types, folder_items_unlisted, bind_supported, require_readable. They call path_state, access_refusal, report_failure and supports_streams, which are snake_case too. Meanwhile the types they handle, PathState and PathKind with kMissing or kUnreachable, follow a different convention.

The need is consistency rather than a fault. I am bringing function names to PascalCase across the tool. That includes the dump code (PutName, ItemJson, ReadDumpedFile) and the COM wrapper (IsBusy, MakeBstr, CreateFileObject, SetBusyWait, Library's GetClassObject, TakeErrorDescription). It also covers the busy-wait variable, which becomes busyWait. This file has to follow its callees and expose the new names of its own exports.

The rename is mechanical and changes no behaviour. One name needs thought: path_state cannot simply become PathState, because that is already the struct it returns. A function with the same name would be confusing and would clash with declarations like `PathState state = ...`. So the query becomes PathStateOf, which reads naturally at each call site. read_file in the dump code becomes ReadDumpedFile rather than a bare ReadFile, probably to avoid the Windows API name of that spelling. MetadataFile's supports_streams gets renamed in its class too, so the call here follows it. The accessors used here (exists, path, types) and bound.open in the dump code keep their names.

The header has to change along with this file. It declares BindReadableFile and BindReadableFileTypes, and then FolderItemsUnlisted after a forward declaration of Failure. Every caller also has to use the new names, as the dump code's use of the structured binding from BindReadableFileTypes shows. A partial rename would surface as a link or compile error, which is the point of doing it in one sweep. I must keep every message text identical: "File not found.", "Volume does not support streams.", "File cannot be opened for reading.", and the "Access is denied. " prefix. The once-per-run folder notice, guarded by the static atomic exchange, must also stay exactly as it is. Only the continuation lines of the ReportFailure call shift to stay aligned.

Since behaviour is meant to be unchanged, the test is that the whole project builds and the existing tests pass untouched. Any test that calls these functions directly needs the new names. Tests should keep checking the failure texts for a missing path, an unreachable or special path, and a volume without streams. They should also check that a folder whose items cannot be listed is reported only once and yields an empty type list.